The font chooser holds on to the font catalog it was built with. So every face it picks becomes unusable once that catalog goes away, even though the faces are already open. The chooser should only borrow the catalog during each character lookup. Then the faces it picked stay valid after the catalog is gone, and callers are not tied to the catalog's lifetime.

Right now FaceChoice stores a FontCatalog& catalog_ and uses it inside FaceFor(c) when no open face has the character. That reference ties the chooser, and the faces it hands out, to the catalog's lifetime. I'm dropping the member and making the catalog a parameter: FaceFor(c, catalog). The header comment will say the catalog is lent for each lookup and never kept. The faces themselves are owned in faces_ as unique_ptrs, so once opened they don't need the catalog. The constructor probably still takes the catalog and needs trimming, and FaceFor's body has to use the parameter. I'll look at both.

In this file, RunsOf gains a FontCatalog& parameter and passes it through to FaceFor. The TextPainter constructor already has the catalog, so it passes it along. Blank and default-ignorable characters still go to faces.Primary() without any lookup. Any other FaceFor callers need the same update. A test should build a chooser, pick faces, let the catalog go, and confirm that the faces and Faces() are still usable. It should also check that a fallback lookup still opens and keeps a new face.